The window-manager tests find, read and answer the program's message boxes as plain QMessageBox. The long turn-warning test goes further: it digs out the text label by Qt's private object name "qt_msgbox_label" and takes the scroll area to be the label's grandparent. That ties the tests to Qt internals, and they will miss or misread boxes once the program shows its message boxes through its own box class. The tests should recognise, read, scroll and answer the boxes the program actually shows, through that class's public face, while checking exactly what they check today.

Right now every one of these fixtures spots a modal box with a qobject_cast to QMessageBox. It casts the window to QMessageBox, reads text(), takes buttons with button(QMessageBox::Ok), Yes or No, and closes leftovers with reject() or done(QMessageBox::No). The long-box test, lookAndClickOk, also looks up the text label with findChild and the name "qt_msgbox_label", and it reaches the scroll area by taking the label's parent's parent. If the program now builds its boxes as services::MessageBox, the QMessageBox cast probably stops matching, or at least stops being the type that describes those boxes. The private object name and the guessed parent chain were fragile from the start.

So I am moving the tests onto services::MessageBox everywhere. That means the cast in each isBox predicate, the static_cast in each handler, and the button and result enum values. I am not keeping QMessageBox as a fallback next to the new class, because a test that accepts either type would hide a box that is still raised the old way. The QMessageBox include goes, and services/messagebox.h comes in. In the long-box test I also include services/messagetextview.h, since the label becomes a services::MessageTextView.

For the label and the scroll area I want accessors on the box itself, textView() and textArea(), rather than findChild with a new private name. The test then depends on the box's own contract and not on how it is laid out. The old code returned early when the label lookup failed. The new code takes textView() without a null check, on the view that the class always has its text view. I should confirm that in services::MessageBox before relying on it. textArea() might be null for a short box, and the Page Down loop already guards that with its check on area. The test still keeps its check that the label's top maps to a y at or above zero in the window when the label has a parent.

What else changes is in the other tests that answer boxes. These are the clickOkOfNextBox helper, answerNextBoxWith with its Yes-focus check, the settings question answered after Alt-Tab, and the category deletion question with its follow-up box. All of them switch the same way. The report-window test file includes services/messagebox.h and drops QMessageBox. Its QMessageBox casts also switch, though I still need to check whether it includes qtmessageboxes.h like the others. I also need to look through the rest of the tests for any qobject_cast to QMessageBox left behind, since a missed one would quietly wait for a box that never matches.

The tests should keep pinning what they pin now. For the long warning for twelve users, the box has to be active with an OK button and lie on the screen, with the label's top visible. Pressing Page Down as long as the text moves must bring the last line into view, and then OK must be clickable through the X server. For the questions, the right button has to take focus and the box has to come back in order after switching windows. Only the way a box is recognised and reached changes, not what is asserted.